The test suites repeat checks that add no distinct coverage, and each extra dialog-driven UI case makes runs slower and noisier. Trim the duplicated cases so every error message and behaviour is still pinned down once, without weakening what the tests actually guard.

The settings-dialog table in UiTest feeds port, login and password triples and compares the reported message. Both "32768" and "40000" expect "Invalid Port Number" with the same login and password, so the second row probably exercises the same too-large branch again; "0" already covers the low side. In the IP-address generator check, an empty input and "10.0.256.2" both expect "Must enter a valid IP Address", and each call drives a modal through the dialog. I keep the empty case and the valid "10.0.0.2" case, which moves on to the directory message. Before dropping the 256 octet case I still need to confirm that per-octet range checking is pinned somewhere cheaper, probably a unit test of the validator, rather than quietly losing it.

The same clean-up reaches other suites. In MainWindowTest I fold the tray-minimise check into the service-events test, which already writes server settings and builds a window. In the atomic-file tests I drop the standalone WriteFileAtomically case, provided the failure-path test covers its assertions. What must stay pinned: each distinct error text appears at least once, and the valid-address path still reaches the directory prompt.